The ZIP, ARJ and CAB readers each turn DOS date/time stamps into Unix times with their own copy of the same mktime-based conversion. The CAB reader even notes that a shared helper "has not landed yet". The copies already differ: the ZIP one rejects bad months and failed conversions, the others do not. All three formats should convert DOS stamps through one common routine, so their timestamps behave the same.

Today DosDateTimeToUnix fills a struct tm from the packed DOS fields. It takes the year from bits 9 and up plus 80, the month from bits 5–8, the day from the low five bits, and the seconds as twice the low five bits of the time. It sets tm_isdst to -1 and calls mktime. It returns 0 when the month is outside 0–11 (after subtracting one), when the day is 0, or when mktime yields -1. The ARJ ModifiedTime and the CAB DosToUnixTime repeat the field unpacking without those checks. I am moving all three onto a shared DosStampToUnixTime in DosTime.h. It has a date/time form and a form taking ARJ's packed 32-bit stamp. I will drop the ctime includes and delete the CAB local helper.

The ZIP function must keep its own contract. So I keep the month 1–12 and nonzero-day guard before calling the helper, and I still map a -1 result to 0. That assumes the helper returns -1 on failure, probably because it passes mktime's result through, which I should confirm. Tests should pin down a normal local stamp, month 0 and month 13, day 0, and equal results across ZIP, ARJ and CAB for the same stamp.